At the end of a run, the class metrics are reached by walking every symbol in creation order and testing each one to see whether it is a class. Most symbols are variables, so on large inputs this walk costs a lot. When only class metrics are requested, the run should visit just the classes, with the same results in the same order.

Today runClassAndFunctionMetrics loops over P_symbolTable().symbols(). For each symbol it checks the define's kind and PI_isDefineClass before it calls the class metric callbacks. The class survey already walks every symbol during the sweep and records class names in ClassSurvey::classNames, but it keeps only names, not the symbols. So the end-of-run loop has nothing to reuse. I want the survey to also collect the class symbols in visit order and count how many symbols it saw. It should hand both to the model through P_configureClassSymbols, so the survey header needs the vector and a std::size_t counter.

The shortcut is only valid when no function metrics are registered, because those still need the full walk. It is also only valid when the survey's count equals the symbol table size. If the survey missed symbols, or no survey registered at all, the full walk must run.

The survey tests the current define while the metric loop uses currentOrDefinition(), so I should check that those agree for classes. Tests should check two things. First, the class metrics produce identical callbacks and ordering with the shortcut on and off. Second, the fallback runs when a function metric is present or the counts differ.